The FTP server field, which takes "host" or "host:port", is parsed too strictly and inconsistently. Entries pasted with stray spaces, tabs or line endings, such as "ftp.kvalda.se :2121" or "h: 21", should work. An IPv6-style host like "::1:2121" should split at the last colon. Malformed ports such as "h:21:", "h::" or "h:2 1" must still be rejected. The settings window and the upgrade/upload path should accept exactly the same entries.

The existing parameterised FtpServerCase tests already pin down the core rules. "h:65535" is accepted, and "h:0", "h:65536", "h:-21", "h:", "h:21x" and an overflowing number all give no host and port 0. What they don't cover is surrounding whitespace, a host that itself contains colons, or a trailing colon after the port. The parsing is probably reached separately by the settings dialog code and by the upgrade module, so the two can drift apart. I'm moving it into a shared header, app/FtpServerField.h, included by both of those sources and by this test, so there is one definition to test.

The rules I want are these. Trim whitespace around the whole entry and around each part. Split at the last colon, so "::1:2121" yields host "::1". Default the port to 21 when none is given, as for "\tftp.kvalda.se\r\n". Keep ":21" as an empty host with port 21 rather than rejecting it. Inner whitespace in the port ("h:2 1") and leftover colons ("h:21:", "h::") must fail, giving no host and port 0. The new cases cover each of these. The callers in the two other files still need a look to confirm they handle the failure result correctly.